On Linux the GLib pump misbehaves in most hosts. GTK hosts, and Qt unless configured otherwise, already run GLib's default main context on their main thread and call the plug-in from inside that dispatch. The pump then iterates GLib nested inside the host's loop. It also keeps watching GLib's descriptors, which stay readable while the host dispatches, so the pump is woken over and over. Separately, an idle attached from another thread, such as GLib's or WebKit's own worker threads, does not reliably wake the pump.

The pump should leave GLib to the host's loop whenever that loop runs it, take over again if the host stops, and never run the context nested. Sources attached from other threads should wake the pump promptly when it is the one running GLib.

Today the pump arms its timerfd to fire at once when it is constructed. On each wake-up it acknowledges the timer, runs a bounded number of non-blocking iterations of the default context, and then calls `waitFor` to put GLib's descriptors into its epoll set and re-arm the timer for GLib's timeout. Nothing checks who else might be running the context. The re-entry guard in the message-loop code only covers our own `dispatchPending`. When a host's GLib loop calls us from inside its dispatch, we iterate the same context nested. GLib's descriptors, readable until the host's loop consumes them, also keep our epoll fd and JUCE's fd callback firing in a tight loop.

The other problem is wake-ups from other threads. GLib signals the context's wake-up descriptor for a source attached from another thread only while the context has an owner. Our pump sleeps between dispatches without owning it, so a plain g_idle_add from a worker thread can sit until some timeout happens to come due. The fix is for the message thread to hold the context between wake-ups.

I'll put one decision point, `followsHostLoop`, at the start of every wake-up, before any dispatch, and also at construction in place of the unconditional arm. It treats the host as running GLib in two cases. The first is when we are inside another loop's dispatch of the default context, which the new `isDispatchedByAnotherLoopHere` detects through g_main_depth and the current source's context. The second is when this thread owns the context but the pump did not acquire it. In either case the pump releases its hold if it has one, watches an empty set, and re-arms only for `hostLoopCheckIntervalMs` so it can notice if the host stops. Otherwise it acquires the context if it doesn't already hold it, and proceeds as before. I could have relied on the guard inside `dispatchPending` alone. That would stop the nesting, but `waitFor` would still register GLib's descriptors and spin, so the pump itself has to drop them.

On edge cases: `acquireContext` returns false when another thread owns the context. Then `holdsContext` stays false and we never release what we don't hold. The destructor must release the context if it is still held. The ownership test has to exclude our own hold, or after the first acquire we would read it as the host's and stop pumping. The construction-time path matters too: a pump created from inside a host callback should start in follow mode rather than dispatch at once. Factoring the timerfd arithmetic into `armTimer` lets construction, `waitFor` and the follow path share it.

Alongside this, the message-loop header gains `isDispatchedByAnotherLoopHere`, `isOwnedHere`, `acquireContext` and `releaseContext`. Its `dispatchPending` also refuses calls made inside another loop's dispatch and leaves `known` false. The pump header's comments and a new check-interval constant need updating to match.

Tests should pin down two things. First, a g_idle_add from another thread runs through the pump alone. Second, with a host-style g_main_context_iteration loop that calls `GLibPump::dispatchPending` from an idle, that call returns 0 and doesn't run the inner source nested. After that, a posted message should no longer make the pump's fd readable, and the host loop should run the post.